Every time the copybook preview widget repaints, even for a plain expose with nothing changed, it appears to build the full A4 page again at 2480 × 3508 pixels. That makes the widget slow to repaint. The page picture should be kept and reused until something that affects it changes. A change such as a new grid colour must still show at once. Separately, the rendering, layout and command-line test suites have grown repetitive, with many cases that check the same thing twice. They should be cut down to the cases that still add coverage.

The preview test checks only that the scaled page lands in the right rectangle for a given widget size. It says nothing about how often the page picture is produced. The page is a 2480 × 3508 image. If paintEvent renders it each time, which is probably what happens now, every plain repaint pays for a full page render. I want the widget to keep its rendered picture and reuse it. It should only draw again when a setting that affects the page changes. I don't want a cache keyed on widget size or a timer, because the picture depends on content and styling, not on when the paint happens. The setters already mark what matters, so I need to go through each setter, setGridColor and the others, and make sure it drops the kept picture. To make this testable I'll add a counter the test can read, previewRenderCount. It should count real page renders and nothing else.

The test has to check three things. First, a second render with nothing changed leaves the count where it was. Second, after setGridColor(Qt::blue) the next render adds exactly one to the count. Third, the new colour actually reaches the screen: in an 80-pixel box starting at the page area's centre, there must be a pixel where blue is clearly stronger than red. There is one edge case. When the widget has zero width, nothing is painted and the page area is empty. There is nothing to count or sample, so the test returns early in that case.

While in here I'm trimming the rendering tests, which overlap a lot. defaultPagesAreTheOriginalOnes already compares whole pages with originalPage. That covers the page size, white background, grid outline, dotted cross, glyph placement and faded copies, which pageImage, gridLines, onlyTheFirstSquareDrawsItsLeftSide and glyphSitsInItsSquareWithItsOpacity each checked again by hand. One rule in the dropped glyph test is worth keeping: a cell's opacity replaces the text colour's own alpha instead of multiplying it. I'll move that into defaultPagesAreTheOriginalOnes as a new row: copy book, 0.7 cells, text colour (0, 0, 90, 10). The full-page comparison then pins the rule.

pageSplit gains cellSize and blankLines columns, so it can absorb blankPagesBeforeTheLastAreGridOnly. With 10.0 cells, 5 blank lines and two characters there should be 4 pages. Each character takes 1 + blankLines rows, so the last glyph's row becomes (characters − 1) × (1 + blankLines) modulo rowsPerPage. I'll stop hard-coding 15 and use rowsPerPage throughout. The old check that every page carries the same grid is covered by the page comparisons. In its place, when there are more than two pages, the page before the last must equal renderGridPage exactly when blankLines is above zero. With no blank lines that page holds glyphs, so it must differ. I'll also drop the renderAllPages size check, since pageCount plus the per-page cells already cover the split.

The preview rows lose two duplicates. The old "wide" row and the "odd spare width" row both tested the wide case, so I'll keep only the odd one, renamed to say it is wide. Zero height is the same path as zero width.

The layout and command-line suites get the same treatment. I'll drop rows that repeat a rule tested elsewhere: range errors already shown by one example, empty-text and no-column variants for the copy book. The layout check in those suites will assert the key set of the first cell instead of spot values. The layout test gains pinyin coverage. A bracketed reading after a character overrides the table and is not laid out. An unclosed bracket is just text. With pinyin off, everything is laid out as typed.